Pointing at the trace view only takes the keys from the pile list when the list itself holds focus. After Enter in an estimate edit, the keys sit with the main frame, and pointing at the trace does nothing. At startup the scope box holds focus, so it does nothing there either. Pointing at the trace should hand it the keys in both cases, and text fields should still keep theirs.

Right now FormalView::enterEvent calls setFocus with Qt::MouseFocusReason only when the application's focus widget is exactly the single m_pFocusDonor. That donor is the pile list, passed in through TakeFocusFrom. Any other holder keeps the keys. That is deliberate for text fields such as the length edit. But it also shuts out the frame, which is where Enter in an estimate edit leaves focus. I want to keep the exact-match rule, because a child of a donor must not count. So I'll change the single pointer into a collection, m_FocusDonors, and search it with std::find. TakeFocusFrom will append to it instead of overwriting, and the header needs that member change. A null focus widget must not match anything.

CMainFrame will then register itself as a donor next to the list. It will also give the list focus on the first show, so that pointing at the trace works from the start. The test should check that the list has focus at start without setting it by hand. It should also check that focus moves to the view from the list and from the frame, and that it stays when the length edit has it.